A talk's media name comes straight from the catalogue, or from a playlist item's text, and is then joined to the playlist folder and placed into downloader commands. A name that climbs out with "..", names a sub-folder, holds a line break or control character, or holds the downloader's four-space separator ends up pointing at files outside the playlist folder or splitting a command. Such a talk should list with no media file and no subtitle script, and reading a name back from an item should give nothing. Ordinary names, including ones with spaces, brackets or non-ASCII letters, must keep working.

Today ReadTalkRow passes column 8 of the catalogue row to FindTalkMediaName without any check, then joins the result to the playlist folder to form strMediaPath. For strScriptPath it uses the short name if it has no backslash and otherwise derives the script from the full path, so a name like "..\\..\\outside.mp4" resolves to a file two levels above the folder. MediaNameOfItem takes whatever lies between the last '[' and the extension, so item text can return the same kind of name. The download commands use four spaces as the field separator, as in "DorvSoftDlAndPlay:    ", so a name that contains four spaces or a line break changes the meaning of a command.

I plan to add one predicate, IsPlainMediaName, and use it in both places. It rejects an empty name, any backslash or slash, any "..", any run of four spaces, and any byte below 0x20 or equal to 0x7F. Escaping the name inside the command or normalising the path and checking that it stays inside the folder would each need its own rules, and the downloader's format may have no escaping at all. A single refusal covers both uses. One side effect is that a name with ".." in the middle is refused even when it would be harmless. Non-ASCII bytes are above 0x7F and so are allowed. When ReadTalkRow gets a rejected name, it leaves the media name, media path and script path empty and logs a warning with the talk id. The item text is still built, with an empty media field. Because a plain name never contains a backslash, the script path can always be the playlist folder plus the short script name. MediaNameOfItem returns an empty string for a rejected name.

Callers of these functions still need a look. The download and watch commands must see an empty name and report it instead of quietly doing nothing, and names such as "StopAllDownloadTask:.mp4" pass this predicate, so the command builder probably needs its own check.

The test writes a catalogue with one row per rejected name, including "..", the empty string, a slash, a tab, a newline and a four-space command split. It places decoy outside.mp4 and outside.script files so that a resolution outside the folder would show up. Every row must come back with empty media, path and script fields and item text of the form "[id][T][][][]". MediaNameOfItem must return nothing for rejected names in any field position, and names like "Talk 2 (480p)-light.mp4" and "播放.mp3" must still be accepted.